The credits runner can only record to a GIF, and it always scrolls the text the credits were built with. A GIF is exact but is a poor format for sharing a run, so I want --record to also accept FILE.mp4 and FILE.webm and make an ordinary video. I also want a way to scroll my own plain text file instead of the built-in text. That file should have one line of the credits per line, with LF or CR LF line ends. A file that cannot be read or breaks the rules should stop the run with status 2 and a message that names the bad line. The help text should explain both features.

Today, apply() handles --record by checking only ends_with(value, ".gif"). It refuses anything else with "is not a FILE.gif" and stores the path in record_path. Nothing else carries what kind of recording was asked for. There is also no option that points the program at a text file: the credits scroll the text they were built with and nothing more. Both new wishes need new option handling, new fields on the options, and help text to match.

For --record I want the parser to decide the recording's kind once, from the file's extension, and keep that on the options. Then the code that builds the recorder does not have to look at the name a second time. I'll add a record_format enum (none, gif, mp4, webm) with a function record_format_of that maps a path to a kind. I'll declare it in the header outside the anonymous namespace, so the recorder side and the tests can use it too. apply() then sets o.record, refuses the value when the kind is none, and keeps record_path as before. The error becomes "is not a FILE.gif, FILE.mp4 or FILE.webm". I'll keep using ends_with for each extension, matching how the GIF check worked. The existing test that passes "out.GIF" and expects it to be accepted suggests ends_with is already case-insensitive; I should check that rather than assume it.

For --text I'll add text_path, where empty means the built-in text. The parser only refuses an empty file name, just as --dir refuses an empty directory. The real checks need the file's contents and the font: printable ASCII, at most 24 characters and 320 pixels a line in crystal.fnt, and under 65,536 bytes once stored with CR LF after each line and a NUL at the end. Those belong where the text is loaded, probably a shared program_text helper that the front ends and tests call. They do not belong in option parsing. The main program also needs a look, so that an output such as a recording or shot is not written over the --text file, just as it already must not be written over the font.

The option table entries change too. --record now shows FILE and describes the three kinds: the GIF is every displayed picture at its time, lossless, while MP4 (H.264) or WebM (VP9) is a video to share at 1600x1200 and 35.04 pictures a second. --text gets its own entry. In usage_text I'll add a paragraph on the text rules, including that a bad line is named by its number and nothing runs (status 2). I'll add one on the video: a frame every second vertical sync at 31469/898 frames a second, each pixel 5x6 video pixels, limited-range BT.709 yuv420p tagged as such. It also notes that an MP4 needs a seekable file because its index comes first, while a WebM can go to a pipe. The status-2 list gains the unreadable or rule-breaking --text file.

The edge cases I care about: a name with no recognised extension, such as "out.avi" or a bare "gif", must give the new error. A name like "x.webm.gif" should be read by its last extension only, which ends_with does naturally. For --text, "--text=" with an empty value must give the empty-name error and not fall through to a later file open.

Tests should pin down that record_format_of maps .gif, .mp4 and .webm and returns none for anything else. They should check that --record sets both record and record_path, and that by default record is none and text_path is empty. They should check that --text stores its path and rejects an empty one. The credits test that loads a text file with mixed line ends, an empty line, padded spaces and a last line with no line end belongs to the loading code, and covers the rules this parser leaves to it.